The logarithm bounds in balanceLogConcentration come from the platform's std::log, so the bracket, and with it the solved concentration, can differ in the last bits between compilers and processors. The calculation should give the same bits everywhere, using the project's correctly rounded logarithm.

The bracket lambda in balanceLogConcentration computes a low and a high concentration and narrows lo and hi with std::log of each. std::log is whatever the C library provides, and libraries differ in their last-bit rounding. A bound that moves by one ulp can change the solver's path and its final answer, which breaks reproducibility. runtime::naturalLog is correctly rounded and built without fused multiply-add, so I use it for both bounds instead of keeping std::log. That also means including runtime/NaturalLog.h.

The catch is the edge values. high is at least sqrt(Kw), so it is positive. low is a quotient or a difference, and it could probably come out as zero. std::log(0) gives -inf, and the max then leaves lo alone. naturalLog used to handle only 1 and +inf and left zero, negatives and NaN to the caller. I extend it to follow IEEE 754: -inf for plus or minus zero, and NaN for negatives and NaN. That keeps the bracket's behaviour the same, and the calculation's Log still refuses those arguments with error 5. The tests should pin naturalLog(±0) to -inf and the NaN cases, and should check that Log agrees bit for bit only for positive arguments.